The photo tour that steps through the windows can only press buttons or keys. It cannot fill an entry field or tick a line in a list. Because of that, windows that need input cannot be pictured in a filled-in state. Tours should be able to do both, and they should fail clearly when a named field or line does not exist.

Today a step's Knopf is either a "Taste+KEY" key press or a button's object name or caption. Anything else finds no button. So a tour cannot reach a state such as a date typed into a date entry or a ticked list line, and the comment on InvAnfFotosInstallieren only describes buttons and keys. I want two more forms next to "Taste+": "Text+NAME=WERT" and "Haken+NAME=ZEILE". I split on the first '=' so that a value may itself contain '='. For text I look up the child NAME and take it as a QLineEdit, or else the QLineEdit inside it, because a date entry wraps one. For Haken I match the line exactly in a QListWidget, tick it, and make it current.

A missing field, a missing line, or a widget of the wrong kind must not pass silently. Otherwise the picture would be wrong and nobody would notice. So the step writes a message to stderr and ends with exit code 3, the same code as the 30-second timeout. The comment has to document both forms and this failure. A test should pin down the exact-match lookup, the nested line edit, and exit 3 for an unknown name.